Holding Enter down in a data grid, or in the invoice and dialog forms built on it, does not behave like one keystroke. The grid cannot reliably tell the auto-repeats from fresh presses. Under X11 in particular, some repeats arrive with no repeat mark. As a result, a held Enter can walk through several cells, open a picker and then pick from it, or press "Kész" or "Rendben" without the user meaning to.

Wanted: every repeat of a held key reaches the grid's key hook recognisable as a repeat. That includes unmarked repeats and repeats that arrive while a cell editor is open. A real press after a release must still count as a press.

The grid hands key presses to its onKeyDown hook, and a hook can only judge a repeat from the event it gets. Qt sets the auto-repeat flag on most repeats. Under X11, though, a repeat whose press reaches the program late comes through unmarked, as a release followed by a press. Both events carry the same time stamp, the release's. A check that trusts only the flag therefore takes such a repeat for a new press. I think that is why held Enter runs past its first step, and why it can pick from a picker or press a dialog's default button.

The rule I want is this: a press is a repeat if Qt marks it, or if its time stamp equals that of the release of the same key just before it. A time window would be the other approach the code invites, but it would have to guess how fast the user can tap. Exact equality of stamps describes the X11 case and nothing else. The release has to be remembered where the grid sees it, and probably also where an open cell editor sees it. When the user types into a cell, keys go to the editor rather than the grid itself, and the hook must still get the right answer. Hooks should be able to ask this through one call, which the test refers to as isKeyRepeat, instead of each hook reading the flag itself.

Some edge cases need care. A release at one time followed by a press at a later time is a real press, not a repeat. The marked repeats must keep working as before. With the editor open, Enter should close the editor and still be judged a repeat.

The grid test sends the events to the window, the way the keyboard does, in this order: a press, an unmarked repeat, a marked repeat, an unmarked repeat through an open editor, then a release and a fresh press. It expects false, true, true, true, false, and it expects the editor to be closed afterwards. The grid is in editing mode, so the test has to cancel the dataset at the end. The form tests in the invoice and dialog areas still need a shared held-key helper. That helper should post each event to the window that holds the keyboard at that moment, including a modal picker, and should make every third repeat unmarked.